Operators filter the recovery logs by level and target, in journald and in log pipelines, but the network recovery tests only look for message text. Apart from the lag warning's level, a line could move to another target or level and no test would notice, and an operator's filter would quietly stop matching. I want these tests to pin the level and target of every line a recovery run emits: resets, skips, the lost default route, bypass refreshes, forwarded events, the lag warning, and the reset caused by a monitor resync.

Right now the recovery tests find log lines with `r.log.with_message(...)` and read the returned line directly. The lag test checks `warn[0]["level"] == "WARN"` and reads its structured data through `warn[0]["fields"][...]`. That is the only place a level is checked, and no test checks a target. The reset, the skip, the "Default route disappeared" line, the bypass refresh and the forwarded-event trace are only found by message, or only used as signals to wait on. Operators select these lines by level plus target, so that pair is the contract, and the tests leave it open.

I'll assert the triple of level, target and message together through `expect_event`, which takes a `trovane::testing::LogEvent`. The monitor and mesh-role tests are being moved to the same style. One difference affects every call site: `expect_event` returns the fields of the matching lines, not whole lines. So the lag test reads `warn[0]["skipped"]`, `warn[0]["event_kind"]` and `warn[0]["failure_class"]` with no `["fields"]` step. The explicit level check goes away because the level is now part of the match. The `forwards` check in the first test still uses `with_message`, so it keeps its `["fields"]["receivers"]` access. I could instead add an `EXPECT_EQ` on a `"target"` key next to every lookup, but that repeats the same three comparisons at every site and makes it easy to forget one. Matching on the triple gives one line per expectation.

All of the recovery lines share a single target string, so I'll hold it in a constant, `kRecoveryTarget`, next to `kReset`, `kSkip` and `kRefreshed`. That way a typo can't make one expectation differ from the rest.

In the debounce test I'll go through a table of every event the run emits and wrap each check in `SCOPED_TRACE(event.message)`, so a failure names the line that moved. The table covers reset at INFO, skip at DEBUG, the lost-route message at INFO, the refresh at INFO and the forward at TRACE. The "Bypass config updated" line is different: it belongs to `trovane_platform::bypass`, not the recovery target, and the table has to say so. Several of these messages may appear more than once in a run, so in the loop I only rely on `expect_event` checking that what matches carries the given level and target. Where a count matters I state it.

In the lag test, the WARN line must still appear exactly once with `skipped` equal to 6. I'll also pin the TRACE line "Desktop network resync event forwarded after dispatcher lag", since it is the only log evidence that the resync was passed on. In `AResyncFromTheMonitorResetsAndIsForwarded`, the reset should log `kReset` at INFO exactly once. I'll also add a comment saying it is deliberate that a monitor resync triggers a full reselection rather than a plain forward: the resync stands for changes the monitor lost, so the behaviour should not look accidental to the next reader.

Nothing in the recovery code itself should need to change if its levels and targets already match these expectations. If one does not, the test is what surfaces it, and I'd fix the log call rather than the expectation, because operators' filters are the reference. The log capture support needs to expose `LogEvent` and `expect_event` to this test. That part belongs with the other test files moving to the same helper, and I'll check that it is in place before relying on it here.